When a zonal statistic output file cannot be opened or closed, the logged error reads with a doubled "FATAL:" prefix because the message text hard-codes one. The message should carry the prefix only once, so the diagnostics log stays clean and consistent.

In zonalstatistic::OpenFile and CloseFile, the failure calls pass fail() error codes 15 and 16 with message strings that begin with "FATAL:". The doubled prefix probably comes from fail() or the DiagnosticsLog adding its own severity label. I still need to check that in the fail() implementation before settling on this. If that holds, the right fix is to drop the literal "FATAL: " from these two call sites. Removing the prefix inside fail() instead would change every caller that relies on it. The error codes, the path argument and the conditions stay as they are. OpenFile still fails on a null file_. CloseFile still fails when either ferror or fclose reports a problem.

Other call sites in this file and elsewhere probably hard-code the same prefix, so I should search for them and make them consistent. The "error opening \n" text keeps its odd trailing newline, which is outside this task. A test should force an open failure, for example with a path in a nonexistent directory. It should then assert that the logged message contains "FATAL" exactly once and still contains the path and code 15.